Saving a document turns binder files whose comment is NULL in the file into files with a comment, so a read-and-save loop changes data. Also, a crash mid-save leaves hidden ".NAME.~save-…" files beside the document forever. Saves should preserve NULL comments and clean up leftovers.

Today BinderFile keeps its comment as a plain QString, and the writer binds it as text, so a NULL read from the file probably comes back out as an empty or text value. Making comment a std::optional<QString> lets nullopt stand for NULL. The writer then binds NULL for it, and the reader must set nullopt when the column is NULL. Every other user of comment also needs a look, since it is no longer a string.

For the leftovers, the temporary is made with O_CREAT|O_EXCL, written and closed before the rename, so a crash in between strands it. Deleting such files by age would also remove the file of a slow save running elsewhere. Instead, the writer holds a flock on its temporary for as long as the save lives. RemoveStaleSaveTemporaries, run at the start of each save of the target, removes only files with the target's exact prefix that it can lock itself. Tests should pin down that a NULL comment and an empty comment each survive a round trip unchanged, and that an unlocked leftover goes while a locked one stays.